The descriptor helpers are harder to read than they need to be. The open-descriptor check inspects errno after a call that can only fail one way, and the UDP descriptor lookup keeps a separate early return. Simplify both without changing behavior.

Right now `isOpen` treats a descriptor as open if `fcntl(fd, F_GETFD)` succeeds or if it fails with anything other than `EBADF`. As I understand it, `F_GETFD` can only fail with `EBADF`, so the errno branch never changes the answer. It just makes the reader wonder what other failure is being guarded against. Returning true only when `fcntl` does not return -1 gives the same result. It also means the function no longer relies on errno at all. A short comment recording why the errno check is unnecessary keeps a later reader from putting it back. `isOpen` is probably also used by `secureStandardDescriptors`, so I'll confirm its result there is unaffected.

In `descriptorOf`, the null check on the address from `SDLNet_UDP_GetPeerAddress` returns -1 before the scan. Moving `bound != nullptr` into the loop condition keeps that outcome: with a null address the loop never runs, `isBoundAt` is never called, and the function falls through to the existing -1. A test should pin down that a null bound address still yields -1, and that a bound socket is still found by matching its local address.